The end-to-end tests for the zorva-axis tool no longer fit the project. The centres the tool reports for the bundled examples have moved in the last printed digit. butterfly.png now gives 90.26468 instead of 90.26469, and kite.bmp gives 58.81635 instead of 58.81634. The tests still expect the old digits. The test file's own result holder is also called plainly `Run`, and that short name is now ambiguous next to project code. The tests should pin the current centres, in both JSON and human output, and should build without any name clash.

The test file drives the built zorva-axis binary through std::system. It redirects stdout and stderr to files in a scratch directory and packs the exit status and both streams into a small struct called `Run`, which the fixture's `Tool` helper returns. Every test declares its result as `const Run`. Two tests pin exact centre digits. FindsTheAxesTheExamplesWereDrawnWith compares the JSON "centre" arrays against {"90.26469", "66"} and {"50", "58.81634"}. HumanLineNamesEveryFigure matches a regex on the kite line that contains 58\.81634 twice.

The pivot values those strings come from have shifted in the last digit: 90.26469 becomes 90.26468, and 58.81634 becomes 58.81635. The two move in opposite directions, so this is not a uniform truncation-versus-rounding change. It is probably a change in how the analysis computes the pivot, made elsewhere. JsonMatchesTheAnalysisBitForBit already requires the JSON to equal the analysis result bit for bit, and I leave it alone. If it still passes, the printing is faithful and only the hard-coded literals are stale. That is why I update the expected strings and do not loosen the checks to a tolerance. A tolerance would hide exactly the kind of last-digit drift that these tests exist to expose.

The comment above the axes test quotes the pivots as 90.2647 and 58.8163. Those are shorter than what the tool prints and no longer line up with the assertions. I rewrite them as 90.26468 and 58.81635 so the comment and the assertions agree. The claims that matter stay the same: butterfly.png is mirrored about x = 90 with angle "90", and kite.bmp about y = 58 with angle "0".

Next is the struct name. `Run` sits in an anonymous namespace, and a bare name that short can clash with, or be shadowed by, a `Run` declared in a header this file includes. The fixture also has methods with similar verb-like names. I rename it to `ToolRun`, which states what it holds, the outcome of one tool invocation. I could wrap it in a nested namespace or qualify every use instead, but either would add noise at every call site for no gain. The rename touches the struct, the return type and local in `Tool`, and every `const Run` declaration: human, json, help, unwritable and the rest. The helper itself stays as it is: `Tool`, `Quote`, `Slurp`, and the redirection into dir / "out" and dir / "err".

For the human-readable line, only the centre digits change. The endpoints -138 and 238, the "angle 0" text, the hit and edge-point counts, and the three-decimal millisecond field keep their current patterns. The kite centre appears twice in that line, as the y of both endpoints, so both copies move to 58.81635. Otherwise the regex would fail even though the JSON test passes. I should also check whether any other test or documentation quotes these centre values. That would be in other files, and I would look at it separately.

After this change, the tests pin the exact printed centres for both examples, in the JSON and in the human line. They also keep the bit-for-bit JSON check as the guard that the printed digits really come from the analysis. The rest of the suite only changes the type name. That covers broken-file reporting, exit statuses 0, 1 and 2, ordered parallel output, relative paths and rendering.